The start-up measuring tool currently launches a program and reports three numbers: when its first window is mapped, when that window first paints, and its settled resident memory. Then it kills the program. That covers only the closed book's cover. It says nothing about what opening the book costs in memory, and that is the state users actually spend their time in. I want an opt-in mode, given as a leading command-line option, in which the tool opens the cover the way a user would by clicking its middle. It should wait for the right page's window to appear, and append the settled memory after that point to the same output line. The existing output must stay unchanged when the option is absent.

Today `main` forks the program and calls `WaitForFirstPaint`. That function watches MapNotify and damage events and fills a `Shown` with map and paint times. Then `main` sleeps 700 ms, reads `ResidentKiB(child)`, kills the child and prints one line. The mapped window is kept only in a local inside `WaitForFirstPaint`. That is the main obstacle: to click on the cover I need that window back in `main`. I'll add a `Mapped` field to `Shown` and make the old local a reference to it. That keeps the loop body untouched and hands the window to the caller.

For the option I'll check whether `argv[1]` is "--open-cover". If it is, I shift `argc` and `argv` before the existing usage check, so the child is still launched from whatever follows. The usage string needs the optional flag mentioned. I'm putting the flag strictly first so it cannot collide with the measured program's own arguments.

For clicking I could synthesize events with XTest or XSendEvent. Shelling out to `xdotool mousemove --sync X Y click 1` is simpler, and the end-to-end tests probably already rely on xdotool, so the clicks behave the same way there. `XGetWindowAttributes` gives the window's x, y, width and height, and I aim at the centre. One caveat: these coordinates are relative to the window's parent. For an override-redirect or unparented window on the root that is fine. Under a reparenting window manager it could be off, and that needs a look in the environment the measurements run in. After the click I poll `XPending`/`XNextEvent` for up to ten seconds for a MapNotify on a window other than the cover. That window counts as the right page. A failed `system` call or a timeout returns false.

The output changes are the delicate part. The original numbers should print exactly as before, so I print the first three fields before attempting the click, then append " rss" only in cover mode, then the newline. On failure I still print -1 for the second memory reading, along with a message on stderr, so parsers always see four fields in that mode. The kill now happens after printing, which is harmless. The 700 ms settle-and-read step is used twice, so I'll pull it into a small helper.

To verify, I'll run without the flag and confirm the line still has three fields in the same format. With the flag on the book program I expect four fields, with the last usually larger than the third. Running the flag against a program whose click maps nothing should take about ten seconds, print the stderr message, and end the line with -1. One more check: events queued after the first paint, such as damage events, might include an unrelated MapNotify before the click. Those would be counted as the right page. That is worth checking against the real program.